Running a command on many selected torrents at once, such as stopping a thousand of them, rewrites the resume file once per torrent while holding the engine lock. The resume file should be written once when the whole command finishes and still record every change, and the save at exit must never be delayed.

Today `ResumeSave` builds the whole resume file and writes it on every call, under `EngineLock`, as long as `resume_path` is set. Each stop or start in a bulk command asks for a save, so the cost grows with the size of the selection, and the lock stays held the whole time. I want a scoped guard that callers wrap around bulk work. While it lives, non-final saves only set a pending flag on `Engine`, next to a nesting depth. When the outermost guard ends, it makes one real save if one was asked for. Batching by depth lets nested helpers each open their own guard, and only the outermost one writes. I would rather do this than thread a "don't save" flag through every torrent operation.

The final save bypasses the batch so exit is never held back. The pending flag is cleared before the deferred save runs. The destructor calls `ResumeSave` while already holding `EngineLock`, so I need to confirm that lock is recursive. The test is probably already relying on that, since it holds the lock around `TorrentStop`. The deferred save's result is discarded, because a destructor has no way to report it. The bulk command sites still need the guard added around them.

A test should stop two running torrents inside nested batches. It should check that no file exists before the outer batch ends, and that afterwards the file exists and reloads both torrents as stopped. It should also check that a final save made inside a batch writes immediately.